The X11 focus and close tests depend on fixed waits. They collect focus changes and WM_DELETE_WINDOW messages for a set number of milliseconds and then compare the results. On a slow or busy machine a late event is missed and the test fails. On a fast machine the tests still sit through the full wait. The tests should instead know when every earlier event has arrived, and stop then.

Right now focusedWithin(ms) keeps calling pumpEvents and sleeping 10 ms until a QDeadlineTimer runs out, then pumps once more and hands back m_focused. The owner-side deletesWithin does the same thing with waitForReadyRead. Neither one can tell "nothing more is coming" apart from "it hasn't arrived yet". Making the timeouts longer only slows the tests without making them correct. I want an ordering barrier instead. For focus, I activate a watched sentinel window that does not currently have the focus. The window manager handles requests in order, so once the sentinel shows up in m_focused, everything asked for earlier is already in. focusedBefore returns the part of m_focused before the sentinel and clears the list. On timeout it returns false and hands back whatever did arrive, so the failure is informative.

For deletes, sendDelete posts a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to a sentinel. The server delivers one client's messages in order, so once the sentinel's delete is in, every earlier one is too. The owner removes the sentinel from the set. If the sentinel never comes, it inserts 0 so the comparison fails and shows what did arrive. The zero-timeout polling caller in the other test still needs to drain events without waiting, so focusedWithin(0) becomes takeFocused. Tests should pin that the results before the sentinel exclude the sentinel itself and stay ordered.